While a scan runs, the status bar shows only the file and directory counts and the progress bar. Nothing tells the user how long the scan has been going or how quickly it is reading files. The status bar should show the elapsed time and a files-per-second rate during the scan, and that readout should disappear once the scan ends.

At present StartTask starts FUITimer and sets the status to "Scanning...". On each tick, UITimerTick moves the progress bar and writes "Scanning: %s (files: %d, dirs: %d)". Nothing records when the scan started, so no elapsed time or rate can be worked out. I will keep a QElapsedTimer member that StartTask starts. I will also add a separate status-bar label between lblStatus and pb. I am not appending to the status string, because that string holds the current path and changes width constantly. The new label is hidden at creation, cleared and shown in StartTask, refreshed each tick from a helper that formats "m:ss, N files/s" (or "h:mm:ss" once an hour has passed), and hidden again in SetBusy(false).

The rate has to guard against ms == 0, so the helper returns 0 in that case. The UI test checks three things: the label is visible while a gated scan is held, its text matches "0:0\d, \d+ files/s", and it is hidden after the scan goes idle. The test file also needs QRegularExpression included.